The property-list compiler can only emit a C source that places the list's bytes in an ELF section, so the plug-in can be built for Linux but not for Windows, where the host reads the property list from a Windows resource of the right type, id and language. The compiler should also produce what a Windows build needs. When the output is a resource script, it should carry that resource and the exact list bytes. Generated files should not embed paths from the build machine, and a failed run should still leave no half-written output.

Today the compiler takes two arguments, a description and an output path. It reads the description into a Resource, turns it into bytes with ResourceBytes, and renders a C source through CSource. That source places the bytes in an ELF section whose name encodes the resource type, id and language. It writes to a ".tmp" file beside the target and renames it into place, so a failure leaves no partial output. The ELF-section form is the only output it has. The rest of the port is moving to platform-neutral loading: the test host is switching from ElfFile and dlopen to a ModuleFile and ModuleLibrary, and the entry point now uses a TARNVELL_ENTRY_POINT export macro. So the compiler also has to produce what a Windows module carries.

On Windows the natural vehicle is a resource script. I'll pick the form from the output's extension. An output ending in ".rc" gets a script, and anything else keeps the existing C source path unchanged. That keeps the CLI at two arguments and keeps existing build rules working. A separate flag would also work, but the extension already tells which tool consumes the file.

I could inline the bytes in the script as RCDATA-style hex. That doesn't fit well, though, because the resource has a custom type named in the description. The simplest form is the rc statement "id type "file"", which pulls the bytes from a binary file. So for OUTPUT.rc I also write OUTPUT.bin beside it, derived by replacing the last three characters with ".bin". The script names only the file's basename, taking everything after the last slash or backslash. The resource compiler then finds the file through its include path, and no build-machine path ends up in the generated script. The build rule will need to add the output folder to rc's include path. That lives in the build files and still needs a look.

The language is stored as a single Windows LANGID. The script's LANGUAGE statement wants the primary and sub language separately, so I split it as language & 0x3FF and language >> 10. The header comment and the usage message need updating to describe both forms.

The write-and-rename logic moves into WriteWholeFile so that both files go through it. One edge case is that Windows' rename fails when the destination exists. On failure I remove the target and retry once, and only then report ".. cannot be written". I write the .bin before the .rc, so a script never points at a bytes file that wasn't written. If the .bin succeeds but the .rc fails, a stale .bin may remain, which is harmless.

A test should compile a description to both forms. It should check that the .bin holds exactly the bytes ResourceBytes gives, and that the ELF section carries the same bytes. It should check that the script's LANGUAGE pair matches the split, that the script names the bytes file with no folder, and that rerunning over existing outputs succeeds. End to end, the test host loading a Windows build should find the property list through ModuleFile.